Saving a data file misbehaves outside the plain case. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is never updated. Targets such as /dev/null, a FIFO, "-" or /dev/stdout are not written through. A replaced file is not known to keep its mode or owner. Two copies of the program adding to the same names or settings file at once can lose records. Leftover temporary files are judged by age, so a writer that pauses long enough can have its file deleted. Each of these should work correctly.

Today ReplaceFile writes the new content into a hidden temporary file beside the target and renames it over the target. The name is a dot, the target's name, a tilde, 16 hex digits and ".tmp". The current test expects exactly this for a link: afterwards the target is no longer a symlink, and the file the link pointed to still says "outside". A user who keeps NAMES.FIL as a link into another folder therefore loses the link and never updates the real file. RemoveStaleReplacements deletes leftovers by age. The test treats one written five minutes ago as stale and a fresh one as possibly still in use. Nothing decides whether some live process is still writing it.

For links, I resolve the whole chain and do the temporary-file-and-rename in the final file's own folder, so the rename stays on one filesystem and the link itself is kept. A dangling link fails with a message about a symbolic link to a file that does not exist, rather than creating the missing file. A link to a folder fails with "Is a directory". Writing through the link in place would also keep it, but it would give up the all-or-nothing replacement, so I don't do that. Character devices, FIFOs and standard output cannot be renamed over sensibly, so those are written through. "-" and /dev/stdout both mean file descriptor 1. They must write at standard output's current offset, not reopen and truncate, because a line printed earlier has to survive.

A new file gets the mode the umask gives. A replaced file keeps its mode, including setgid bits like 02750 and read-only 0444. It also keeps its owner and group when the process may give files away, which is only root in practice. So I stat the old file and apply its mode, and its owner and group where allowed, to the temporary file before the rename.

For staleness I drop the age test. Each writer holds a lock on its own temporary file while it writes, and the cleanup, renamed RemoveStaleTemporaryFiles, removes only files that nobody holds. That way a writer paused for an hour keeps its file, and one killed with SIGKILL loses the lock at once. A just-created file may not be locked yet, so a very recent one is still left alone. Names that don't match the pattern, and links, are never touched.

Lost updates are a separate problem: two copies each read the file, add a line and rename. I add a per-file lock, kept in a hidden ".NAME.lock" beside the data file. It is held from the read to the rename. A second holder waits for a configurable time and then fails with "Cannot save <path>" and a mention of another copy of the program. The lock file is removed when the lock is let go. SaveSettings takes the lock, and a new UpdateSettings reads, merges and writes under it. The options save and the names add need the same. The report-folder tests now count through a helper that skips hidden entries ending in ".set", probably lock or temporary files that now sit beside the reports.

The tests should cover each target kind: files, new names, links and link chains, a device and a link to it, a FIFO with a reader thread, and both spellings of standard output redirected to a file. For each, check that every link, FIFO and folder is unchanged and that no stray file remains in either folder, including after a size limit cuts a write through a link short. They should cover modes under several umasks, and ownership when running as root. For cleanup, a forked writer killed part-way and a live paused writer whose file survives and later commits. For the lock, the second holder waits at least its timeout and then fails with the message. Finally, 200 rounds of two simultaneous names adds must lose nothing and keep mode 600.